When a frame picture can't be written completely, for example because the disk fills up, the tool leaves a truncated PNG under the requested name. That file may also have overwritten a good picture that was already there. A failed write should leave nothing broken behind and should keep any earlier file intact. Callers may otherwise pick up a corrupt picture.

Today WritePng opens the destination directly through OpenOutput and hands the descriptor to fdopen and libpng. Any failure is reported with CliFail: a libpng longjmp, a failed fflush or ferror check, or a failed fclose. By that point the target has probably been opened for writing already, so a write cut short by ENOSPC or EFBIG leaves a partial file where the old one was. My plan is to write to a temporary file beside the target, made with mkostemp from the path plus a ".part-XXXXXX" suffix, and rename it over the target only once fclose succeeds. Keeping it beside the target puts both on the same filesystem, so the rename is atomic. mkostemp creates the file as 0600, so I will read the umask and fchmod to 0666 minus the mask, which gives it the permissions a normal new file would get. Stdout cannot be renamed, so it keeps the direct path. Every failure path after mkostemp, including a failed fdopen or rename, goes through one helper that unlinks the temp file before CliFail.

For the test, I will cap the size with ulimit -f 8 and ignore XFSZ, so writes fail with EFBIG the way a full disk would. The test should expect exit status 2 and the message "old.png: cannot be written". It should also check that old.png keeps its contents and that no ".part-" file is left in the directory.